The SOAP code builds form-encoded request bodies with its own private percent-encoding helper. Since the project already has a core percent-encoding facility, this one is a duplicate that can drift from the shared behaviour. It also relies on a locale-dependent character test. Form fields should be encoded through the shared core facility so that all URL-style escaping in the project behaves the same way.

Right now `formFields` joins parameters with '&' and '=' and escapes each name and value with a local `appendUrlEncoded`. That helper keeps bytes that pass `std::isalnum` or are one of '-', '_', '.', '~'. It writes everything else as '%' plus two uppercase hex digits from `hexDigit`. `std::isalnum` depends on the current locale, so in some locales high bytes could probably slip through unescaped. Apart from this helper, the file needs `<cctype>` only for that call. I want to drop the helper and `hexDigit`, include "platform/core/percent_encoding.h", and append `core::percentEncoded(...)` for both the parameter name and the scalar text. After that I can remove `<cctype>`.

Before switching I still need to look at `core::percentEncoded` itself. Its unreserved set should match RFC 3986 (alphanumerics plus '-', '_', '.', '~') and it should use uppercase hex. Otherwise the bytes sent on the wire change. I should also check whether it encodes space as "%20" rather than '+'. Tests should cover a name or value with spaces, '&', '=', '~' and non-ASCII UTF-8 bytes, and an absent argument that gives "name=" with nothing after it. They should also check that fields are still separated by a single '&'.